Three rough edges in the main window and the Drives dialog. The filter for whether a drive is plugged in shows a blank entry for "no filter", which says nothing to the user. It should read "Plugged in or not". Sorting the list by the drive column does not reliably keep records that are on no drive at the end. In descending order they should come after every named drive. Several focusable controls in the Drives dialog have no accessible name, so screen readers announce them as nameless. Every one of them should carry a name.

The test helper `Found` picks an entry of the plugged-in filter by its text and returns the row count. The "no filter" entry is currently the empty string, which is why the existing checks call `Found("")` after choosing FILMS and after `cmdSearchClear`. I want that entry to read "Plugged in or not", so both calls now use that label and still expect 2 and 5 rows. This is a text change only. Code that treats the first entry as "any" probably keys on its index or its empty data rather than its text, and I need to check that so the relabelling does not change the filtering.

For the drive column, I sort by clicking `kDriveColumn` twice. In the re-pointing scenario there are two FILMS-2 records, one FILMS record and one record on no drive. After a descending sort, the first four drives concatenated must be FILMS-2, FILMS-2, FILMS, then empty. That pins down that the record with no drive goes after every named drive and is not placed at the top. The ordering probably has to be done in a sort key or comparison for that column, not by a plain string comparison. Ascending order deserves a look too, so the behaviour stays coherent in both directions. I only pin descending here because that is the case the comment states.

For accessibility, once `frmDrives` is open I walk its child widgets. For each one that takes focus and has an object name, I ask `QAccessible::queryAccessibleInterface` for its Name and require it to be non-empty, reporting the object name on failure. Unnamed internal widgets are skipped, so scrollbars and viewports do not cause noise. Meeting this probably means giving the dialog's buttons and tables explicit accessible names, or buddy labels, wherever their visible text does not already provide one.